The lower-level utility header defines the SpecToString helper inline. That pulls the packet model's MediaSpecUtil header and UMediaSpecUtils into every file that includes it, even though the packet library sits above the utility library. The header should only declare the function and drop that upward include, while callers keep the same behaviour.

Today the utility header carries an inline SpecToString(const CMediaSpec&, Str255). It includes packets/MediaSpecUtil.h and <cstring>, calls UMediaSpecUtils::SpecToString into a kMaxSpecStringSize buffer, empties the text on failure, and writes a length-prefixed string capped by strnlen at 255. Because the body is inline, every includer depends on the packet layer's header. I want the header to forward-declare CMediaSpec and declare only the function. The body moves into the packet library's media-spec source, which already has UMediaSpecUtils and <cstring>; there I add the include of foundation/UNameUtils.h so the definition matches its declaration.

The behaviour must stay byte-for-byte the same. Failure still gives an empty string, and long text is still cut at 255. The header comment should now say the function is defined in the packet layer, so callers link packets. I also need to check that no translation unit relied on the header bringing in MediaSpecUtil.h or <cstring> on its own. A test should pin down the empty result on failure and the 255-character limit.